The source files do not follow one consistent formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Short functions are sometimes written on a single line, and long expressions wrap in different ways. The code should be reformatted to one uniform style so that later diffs show only real changes.

In this header, the Reactor's private members carry aligned trailing comments with two spaces before the slashes. The comments on queue_ ("by due time, earliest first") and running_id_ ("entry whose callback runs now") are examples, and so is the closing comment on namespace vokar. The project is moving to a single spacing before trailing comments, and the wrapping of long expressions and one-line function bodies in other files is being unified at the same time. I only need to change the comment spacing to one space and keep the alignment between the two member comments. The declarations, their order and their initialisers stay exactly as they are.

This is whitespace only, so behaviour cannot change. The check is that the project still builds and the existing tests still pass. Other files get the same treatment, and I will look over the rest of the tree so that no file keeps the old spacing.